During the final steps of an update run, the CAN converter can drop out: the steps that start the modules' applications, check the application CRC and read the system info. Right now these steps keep reading module states that are stale and keep counting down their timeouts. As a result the run fails and blames the PXMs, or it trusts old answers. What's wanted is for these steps to wait out a short loss and then resume their own timing. A write that was lost while the converter was away should be sent again. If the converter stays away, the step should fail with a message that names the converter, not the modules.

Today step8, step9 and step10 run every tick without regard to the bus. step8 gathers modules whose application isn't running, step9 checks m_info.firstApplCrc, and step10 calls requestSystemInfo, and each gives up through timeOut(seconds), which compares m_tickCounter to 2 * seconds. During a converter loss nothing arrives, so applicationRunning and the other states are just the last values heard. Meanwhile the tick counter keeps running, and the run ends up reporting the modules as faulty. canMasterLink already exposes busLost() and busLosses(), so I can spot a loss and also a return that happened since I last checked.

I'll add converterAway(step) and call it at the top of each of the three steps. While the bus is lost it zeroes m_tickCounter, so the step's own wait starts over once the bus is back, and it returns true so the step skips this tick. It also counts m_awayTicks. Once that goes past 2 * 30 ticks, about 30 seconds at the same two-ticks-per-second as timeOut, it marks that step's row red and logs that the CAN converter is lost and the PXM states couldn't be read. It then sets m_updateFailed and jumps to step 11. While the bus is present it compares busLosses() with m_lossesSeen using std::exchange, which needs <utility>. If the count changed, m_converterBack becomes true for that tick and the tick counter resets. I picked a loss counter over the busLost flag because a loss and return that both fall between two ticks would never show up in the flag. changeStep has to set m_lossesSeen when it enters a step, so a loss from an earlier step isn't counted as a return here. The header needs the new members.

For step9, when the converter comes back and firstApplCrc is still below zero, I resend writeApplicationCrc and set the service bit g_symCrcFirstApplication again, since both may have been lost. Tests should check three things: a brief loss leaves the step's timeout untouched, a loss longer than 30 seconds fails the run with the converter message, and the CRC write goes out again after the converter returns.